When a value such as an analog reading is too wide for its field on the work page or in the log, it is cut at the front. The sign and leading digits, the most telling part, are lost, and a negative reading no longer shows its minus. Such a field should instead keep the sign and leading digits, show visibly where the value is cut off, still fit the field, and carry the whole value in the tooltip and status tip. Short values should show whole with no leftover hint.

Right now an oversized value field keeps the tail of the text and puts the ellipsis (U+2026) in front. The current test expects exactly this for 1234567.8 and 2199023255552.0: the text starts with the ellipsis and, for the large one, ends in ".0". The tooltip holds the full value. The trouble is that the tail is the least useful part. The decimal fraction survives while the sign and the high digits are dropped, so -1234567.8 and 1234567.8 could look the same.

The cut probably comes from a shared elide step in the work-look helpers, which the work page fields and the log view labels both use. So I mean to change which side is elided there, not add a special case per widget. I'm not switching to exponent notation, even though formatAnalog could suggest it. The hint and valueText already keep the exact whole string, and a plain leading-digit prefix reads like the value people expect. A cut-off end does hide the magnitude, but the ellipsis marker plus the full hint make up for that.

The test should run a small table of wide values: 1234567.8, which must start "12345"; -1234567.8, which must start "-1234" so the sign survives; and 2199023255552.0, which must start "21990". Each must end with the ellipsis, still fit the field, and have a tooltip containing the whole value. The statusTip should still equal the toolTip, and returning to 12.5 should give a whole value with no stale hint. The log view test needs the same update: it should expect the prefix of formatAnalog(3e38f) followed by the ellipsis, and a minus sign on a negative channel.